Opening the main window builds every wizard step up front, so the first screen waits on forms it doesn't show. The steps after the first should be built only after the window is on screen, or as soon as something needs them. The image handling for steps 2 and 3 has to keep working when those pages come from their own forms rather than the single main-window form.

Today ImageSteps holds a Ui::MainWindow pointer and reaches into it for everything. That includes the six photograph buttons, comboBoxImage, labelEquipPartImg, labelUniformImg and labelUniform. photographButtons also takes the whole main-window form. Once steps 2 to 8 are split into their own forms, built late by MainWindow::buildSteps, those widgets no longer live on Ui::MainWindow. The physical-inspection page becomes Ui::MainWindowPhysical, and the uniformity page has its own form.

So ImageSteps should take a reference to the collection of step forms, with a physical member and a uniformity member. It should use each form's widgets directly, and the header only needs a forward declaration of that collection. photographButtons should narrow to the physical form alone, because that is where its buttons are.

Holding a const reference means the forms must outlive ImageSteps. That is probably fine, since MainWindow owns both, but the order in which they are built and destroyed still needs a look. MainWindow must now create ImageSteps only after the steps are built; it no longer does so right after setupUi.

A test should build the forms, check that photographButtons pairs each button with parts 0 to 5, and check that a resize of either picture label refits its picture.